Uploads pass the logical server path straight to the FTP calls, so the directory created and the file stored can end up somewhere other than where the connection's session expects. Uploads should use the session's form of each path, while sync tracking and messages keep the logical path.

Today UploadFile builds serverPath and its parent and hands both raw to FtpCreateDirectoryW and FtpPutFileW on session.connection(). The session apparently has its own view of paths, probably a root or encoding taken from the partition settings. So an upload can create the directory and write the file at an untranslated location. I plan to wrap both arguments in session.Path at the call sites. I won't convert serverPath once at the top, because MarkInSync still needs the logical serverPath as the sync key.

One edge case is an empty parent when serverPath has no slash. I still need to check what session.Path returns for u"" before calling FtpCreateDirectoryW. The missing-grandparent behaviour stays as it is. Other FTP operations such as download, delete and rename probably need the same wrapping. A test should upload to a path that needs translation, then check the directory and file on the server and confirm the sync record uses the logical path.